The host's call log records PluginMain and notifier calls only after the plug-in returns, so they land after every host call the plug-in made during them. A transcript then shows AddNotifier or FetchSuite before the PluginMain that caused them, and a notification fired from inside an add shows up ahead of that add. That makes the order hard to read and hard to check against the expected model. Each call should appear where it began, with its status filled in when it returns, so the log reads as a nesting of calls.

Right now every host entry point does its work first and records the call afterwards. `logged` sets the status and appends the finished `HostCall` to `log`. In `callPluginMain` the record is not even built until after the plug-in has returned, and `notify` runs the notifier inside `contained` before it builds and appends its record. Any host calls made re-entrantly during those calls are appended first, so the outer call trails its own inner calls. The header comment for `calls()` spells this out: records are appended when the plug-in returns, after the calls it made meanwhile.

The fix is to split logging into two steps. Each entry point reserves its slot before doing anything that could re-enter. It builds the `HostCall` with its texts, version, event ID, plugin, notifier and user data, asks the log to start it, and keeps the returned index. When the call returns, `logged` takes that index and finishes the record with the status. I'm changing `logged` to take `place` and call `log.finish` rather than adding a second helper, so every status still goes through one path. `CallLog` needs `start` and `finish`, and probably has to notify observers at the right moment. That still needs a look, along with what `clear` means while a slot is open. The header should say clearing is allowed between calls only.

Another option is to keep appending and reorder afterwards, or to make the model and transcript tolerate the old order. That hides causality instead of recording it. The code already knows when each call begins, so capturing it there is simpler.

The edge cases. `notify` has no status of its own, so it finishes with 0 through `logged`. `lookupEventID` passes `call` into `answerLookup`, which may fill in fields such as the event ID. The copy handed to `start` won't carry those, so `finish` has to replace the whole record with the moved `call` rather than set only the status. For `fetchSuite` and `returnSuite` I take the answer into a local `status` before calling `logged`, so the order of evaluation is obvious. Scripted statuses are still taken after `start`, which is fine because `script.take` does not log. In `callPluginMain`, `start` must come before the `HostString` values and the message are built. It also has to come before the shutdown flag is set, although that flag doesn't affect the log. If the plug-in throws out of `invokePluginMain`, the slot stays open with no status. That is acceptable as long as a started record has a sensible default.

Other code depends on the old order. The plug-in model that predicts the transcript has to log PluginMain before dispatching and patch `calls[place].call.status` afterwards. It also has to log notify before `tryHookUp` or `send`. Its batch `logRegistryCalls` pass goes away, because each registry call is now logged as it happens. Tests that read `calls().back()` expecting the Startup PluginMain will now find its inner calls there instead. The failure-injection test should search back for the last `pluginMain` record. The scenario runner's matching probably needs updating to follow the new order as well.

Tests should pin down several things. A PluginMain Startup that adds notifiers logs PluginMain first and then the adds, with PluginMain's final status correct, including a failure such as -108. A notifier that calls back into the host logs notify before those calls. A notification fired during an add follows that add. Observers should also see records in start order.